The daily-report window takes too long to show its first frame. Every page in the page stack is built and wired before anything appears: the calendar, the hour/minute keypad, the job, kind and content lists, the rate page and the user list. Most of these are not on screen at start-up. I want the first frame to appear as soon as what it shows is ready. The other pages should still exist before the user first touches anything, and behaviour must stay the same: titles, headers, saved column widths, loaded lists, the calendar date and every click handler.

Today `buildWindow` creates every page inside `PageControl1` up front and gives each a window title. `connectHandlers` then wires the cancel buttons, keypad keys, grid double-clicks, calendar cell clicks and month buttons. The constructor installs the event filter on the calendar grid and on the kind and content grids. Data loaders write straight into page widgets, for example `LoadUserList` filling `TabSheet9->userGrid`. So the first paint waits on widgets nobody sees yet.

I'll give each deferrable page a small holder. It builds the page the first time anything dereferences it. Right after building, it runs a set-up step that copies the window's current state onto the page. Because it offers `operator->` and conversion to the page pointer, existing call sites like `TabSheet5->grid` keep compiling and simply force the page into existence. Two other approaches fall short. Building the pages on a timer while keeping raw pointers breaks any path that touches a page before the timer fires. Building only in `showPage` misses loaders that write into pages directly. The report and settings pages stay eager, since the first frame shows them or reads them (`buttonStyle` reads `TabSheet8`).

Each page gets a make function and a set-up function. The make function builds the page in the stack, adds it with its title and wires its own handlers. That work comes out of `connectHandlers` and the constructor, so nothing is connected twice. The set-up function must cope with state that does not exist yet:
- If `reportDate_` is invalid, start-up hasn't run, so the calendar gets only its headers and no fill.
- If `settingsShown_` is false, the job, kind and content pages skip their title and saved widths.
- Kind and content lists shown from empty or missing data keep the grid's rows.
- The user page keeps its rows when `users_` is null or empty.

The holder stores the page before it calls set-up. That lets set-up refer to `TabSheet1` and the others without recursing into another build.

Loaders change too. `LoadUserList` should store `users_` and fill the grid only if the page already exists, or just call the set-up again. The kind and content loaders keep their lines in optional members instead of going through `fillRegisteredList`. This way data loaded before the page exists isn't lost, and set-up can be rerun whenever that state changes. After the first `GradPan2` paint, the single-shot timer makes all pages before `EnsureProjectList`, so the first tap never pays for a build.

One thing still needs a look: pages now join the stack in a different order. Anything that addresses the stack by index instead of by widget would move.

Tests should check four things. No deferred page exists before the first frame, and all exist after the post-paint timer runs. Touching a page early builds it once and runs set-up once. Handlers fire exactly once per click, with no duplicate connections. A user list or registered list loaded before its page exists appears once the page is made, and the calendar shows the report date after start-up.